A service needs a directory for its socket that every user can enter but only the service's owner can change. Today there is no helper that prepares such a folder. If a link, another user's folder or one others can write sits at that path, it has to be replaced. Clients also need a way to check that the folder really belongs to the expected owner before they trust the socket inside it.

This header already has helpers for two kinds of folder. EnsureSharedDirectory handles a shared one, and EnsureStickyDirectory handles a folder that must be sticky when others may write it. Neither fits a socket directory for a service: it should be owned by this user, mode 0755, and not writable by anyone else. Reusing the sticky variant would leave the folder open to other writers, so I am declaring a separate EnsureServiceDirectory with the same shape. It takes a string_view path and an optional errorText for the reason. It creates the folder when missing. When something unsuitable sits at the path, such as a link, a folder owned by another user or one writable by others, it removes it if this process may, then creates the folder again. Otherwise it returns false with the reason.

Clients need the other side of this, so IsServiceDirectoryOf checks a path against an expected owner uid. Its checks are: not a link, owned by that uid, and changeable by nobody else. The definitions in the matching source file still need writing, and so do the callers that set up the socket. Tests should pin down:
- a missing folder ends up created with mode 0755;
- an existing symlink, or a folder writable by group or others, is replaced;
- an unremovable bad entry yields false with a message;
- the check rejects a link, the wrong owner and an over-writable folder.